The instruments panel's header still pulls in the sound library and draws straight from its INSTRUMENT records. The screens are meant to see the player only through its snapshot, so the panel should draw from the player's own module description instead.

Today draw_instrument takes a libmikmod INSTRUMENT and reads insname, flags, panning and globvol from it, with casts. That is why the header includes mikmod.h. The panel code also reads the global MODULE pointer, reaching the count through numins and the records through the instruments array. The player now keeps the library's MODULE private, inside its core, and hands the screens a ModuleInfo with a vector of InstrumentInfo. Anything left that reaches into MODULE from a panel ties that screen to state owned by the sound thread.

So the header includes 1_player/module_info.h and the signature takes an InstrumentInfo. The field lookups move to name, flags, panning and global_volume. The samples panel header and the record browser's count and draw callbacks make the same switch, and the browser tracks the shown module by its load number rather than a pointer. The instruments panel takes its count from the vector's size and its "#" total from instrument_count. The first is zero for a module without instruments, which probably matches the old null check.

The tests should check that the fields still render from the first instrument of an XM. They should also check that a MOD without instruments still gets the notice box.